Statements with `$N` placeholders plus a list of parameters cannot run on the MySQL connection. The MySQL connection needs to support them like the other engines do. The results should come back with the same kinds that plain queries give, and byte parameters should keep their raw bytes exactly.

The placeholder scanner finds `$N` only in code, never inside quoted texts, quoted names or comments, so it has to know how each engine lexes. For MySQL, whether backslash escapes a character inside '...' and "..." depends on the session's sql_mode. I follow the same rule quoteString already uses, so sqlDialect reports backslashEscapes as !noBackslashEscapes(). That may mean connecting first, as quoting does. MySQL also has # comments, no E'...' strings, no dollar quotes, no nested comments and no bracketed names.

I won't use the prepared-statement protocol. Its results come back in other kinds than text queries give, so parameters are written into the text as quote() gives them. Bytes are the exception: the statement text is UTF-8 and cannot carry raw bytes in the escaped form. So quoteBytesInText writes X'hex' whatever the sql_mode is. Tests should cover backslashes in both sql_modes, a `$1` inside a # comment, and bytes that are not valid UTF-8 coming back unchanged.